Two faults in how whole files are written. First, when a write fails because the file grows past the size the system allows, the user is told "the disk is full". That is the wrong cause and sends them to free space that is not the problem. The message should say the file would be larger than this system allows. Second, clearing the temporary files left by a killed start also deletes a user's own file whose name merely looks like one, such as "appeal.new-a1B2c3". Only files the program itself left should be removed.

The test helper `underAFullDisk` runs the writer in a child process whose files may grow to 2,000 bytes only. It currently expects the error "the disk is full". That case is a per-file size limit, not a disk running out of space, so the writer probably lumps the two failures together when it turns the system error into text. I want the size-limit failure to report "the file would be larger than this system allows" and the test to require that exact string. Real out-of-space errors probably still need their own message, and I should check that the mapping keeps them apart instead of just renaming the one message. The helper's comment also needs rewording so it describes a file outgrowing its limit.

For the leftovers, cleanup today matches any name ending in ".new-" plus a random suffix, so a user's "appeal.new-a1B2c3" in the data folder gets deleted. I am not trying to narrow that match with guesses about which base names belong to the program. Instead I will give the temporary names a marker of the program's own, ".new-qmk-", and clear only names that carry it. The test should put a leftover named "CV_Accounts.dbf.new-qmk-a1B2c3" next to the user's file. After commit, the folder listing must still contain the user's file and no leftover. Any other code that creates or recognises these temporary names probably needs the same marker, and I still have to look for it.